The grid model's setters each hand-write the same steps: check the index, compare with the stored value, store it, and tell the views. Row and column resizing, width and height lookups, the per-cell getters and setters, and the selection-wide setters are each written twice or more, nearly line for line. This invites drift, and adding a property means copying yet another block. I want each of these behaviours to live in one place while the model behaves exactly as before. A test should confirm that every setter signals once on a real change and never on a no-op.

Today every property setter in GridModel follows the same shape. setBackColor, setBackColorSel, setBackColorFixed, setFont, setVisible, setFixedRows and setFixedCols each compare the new value with the member, return early if it is equal, assign it, and call touch(). The per-cell pairs follow the same pattern: a getter that returns a default when cellAt fails, and a setter that does nothing when cellAt fails or the value is already there. This covers textMatrix, cellColor, cellAlign and cellPicture. setRows and setCols end with the same clamping of the fixed count, the cursor and the selection end, then call touchCursor only if either moved. colWidth and rowHeight differ only in which vector and default they use. setSelectionColor, setSelectionFont and setSelectionAlign repeat the same beginUpdate, double loop over selTop..selBottom and selLeft..selRight, and endUpdate.

Nothing is broken. The cost is repetition, and the risk is that one copy drifts, for example a setter that forgets the equality check and signals on every call. I want one small member template, change(stored, value), that holds the compare-store-touch rule. Every simple setter becomes a one-liner over it. For cells, a pointer-to-member lets a single setCellValue and cellValue serve text, color, align and picture. Separate overloads would just move the duplication, and a macro would hide the types.

For the row and column axes, I pass references to the members that differ. resized(count, fixed, at, sel) clamps and reports the cursor change. moveTo(at, sel, to) covers all four cursor setters. setRow passes m_row and m_rowSel, so both move. setRowSel passes m_rowSel twice, so the end moves alone, and the early return still fires only when nothing changes. sizeOf and setSize take the vector and the standard size. They bound by the vector's own size, which setRows and setCols keep equal to the counts, so the bounds match today's. setSize still floors at -1, so any negative value means "default". Setting -7 and then -1 therefore stores -1 both times and signals only once. forSelection takes a lambda, so the batching and loops live in one place.

Some things I leave alone. setCellFont has its own body, so I keep it as it is. setColMerge stays hand-written because m_colMerge is probably a std::vector<bool>, whose elements cannot bind to a bool reference. For template deduction, the defaults passed to cellValue need the exact member type, so I write Bgr(0) rather than a bare 0. I also pass QString(), QByteArray() and CellAlign::General explicitly. The templates are defined in the source file before their first use, since only this file instantiates them.

The header needs the private declarations for resized, moveTo, sizeOf, setSize, change, setCellValue, cellValue and forSelection. All but sizeOf and setSize get a short comment, because names like moveTo's parameters are not self-explanatory. Public signatures do not change, so callers elsewhere should need nothing.

The test should pin the rule, not the structure. It runs a list of setters across cell color, align and picture, back color, visibility, fixed rows, column width and row height. Each setter is called twice, and the changed count must rise by exactly one per setter. A column width set to a negative value must read back as defaultColWidth(), and a second negative value must not signal. For the cursor, the test calls setRowSel twice and expects one cursorChanged while row() stays put. Then setRow must drag rowSel along, and none of this may emit changed.